Sizing the preview window to a loaded picture and copying the picture into it is written out by hand in more than one place that prepares the editor. The copies can drift apart. All callers should size and fill the preview the same way, from one shared place.

Today, when the editor is prepared for a picture, the code sets the picture on `Picture1` in `FiltersForm`. It then resizes `PreviewForm` by hand: the outer width in twips is the picture width times 15, and the outer height is the picture height plus 20, times 15. After that it copies the whole picture into the preview image with `copyRectangle`. The same three lines sit in the `prepareEditor` function in another file. That duplication is the whole problem: the extra 20 for the title bar, the twips factor and the copy call all have to stay in step. I plan to move this sequence into one `FitPreviewToPicture` helper under `acquire/fit_preview.h` and call it from both places. Once nothing else in these files uses `window_geometry` and `rectangle_copy`, those includes can go.

The helper takes no argument, so it has to find the picture on its own. Probably it reads it back from `Picture1` or from a shared state. I need to check that this matches the `picture` that was just set. That is why the call must stay after `setPicture`. The helper must keep doing exactly what the old lines did. The topmost calls and the marker placement that follow stay as they are. A test should load a picture of known size and check three things: the preview's outer size in twips, the extra 20 in height, and that the pixels were copied.